Serial ports today are known only by their device node names, such as a ttyUSB or ttyACM entry. Those names get reassigned whenever devices are re-plugged or enumerate in a different order. Users with several identical adapters, which often lack distinct serial numbers, cannot reliably tell which physical socket a port belongs to. We want each USB serial port to also report its physical USB port location (bus and hub port chain, like "1-1.4"). That gives a stable handle tied to where the cable is plugged in. Non-USB ports should report nothing.

The serial API wrapper around libserialport currently lists port names and exposes per-port metadata through the library. Nothing tells us the physical position on the USB tree. On Linux that position is encoded in sysfs. The entry under /sys/class/tty for a device node is a symlink. Resolving it leads into the device hierarchy, where the tty sits below a USB interface directory (named like "1-1.4:1.0"), which in turn sits below the USB device directory ("1-1.4"). I'll add a virtual `UsbPortPath` to the `SerialApi` interface so the fake in tests can supply a path directly.

For the real implementation I take the last path component of the node name, resolve "/sys/class/tty/<name>" with realpath, and walk upward one directory at a time. I stop at the first directory containing an idVendor file, because that marks a USB device rather than an interface. Matching directory names with a pattern alone would be fragile, since interface names also contain dashes and dots. Even so, I validate the found basename with a separate `IsPortPath` check and return empty if it fails. That check wants digits, a dash, then dot-separated digit groups with no empty groups and no trailing dot. It guards against stopping at a root hub like "usb1" or some odd layout. A missing sysfs entry, a failed realpath, or reaching the root all yield an empty string. realpath's buffer must be freed, hence cstdlib.

Tests should pin `IsPortPath`: accept "1-1" and "1-1.4.2"; reject "-1", "1-", "1-1.", "1-.1", "a-1", "usb1" and "1-1.4:1.0". The fake API returns a configured `usbPath` only for USB-transport ports. That lets callers be tested for the empty result on non-USB ports.